A database record reaches its files by path string today. If the directory a record has locked is renamed, or a link is retargeted, or the working directory changes, or another directory is created under the old name, then later writes, saves, renames and removals can land in a different directory from the one the lock covers. A link standing where a file name is expected is also followed when the file is written. Every file operation should stay in the directory that was opened and locked, whatever its path names later, and writing through a link in an entry name should be refused.

Right now every file operation goes through a path. File::open_with_flags calls open on the path string, file_status and rename_file stat and rename by path, and unlink_quietly unlinks a path. Each call therefore resolves the name again from the start. Once a collection has been opened and locked, nothing ties later operations to that directory. A rename of the directory, a new directory created in its place, or a chdir sends the next write somewhere else, and the lock no longer guards it.

My plan is to hold an open directory descriptor and run everything relative to it with the *at calls: openat, fstatat, unlinkat, renameat and fsync on the descriptor. I will rebase the path forms on the same helpers by passing AT_FDCWD, so there is one code path. A shown string goes along with each call so the recorder and hooks still see a readable path. The other option is to check identity by path before each operation, but that leaves a gap between the check and the use, and it costs a stat on every call. The writing openers add O_NOFOLLOW, so a link in a name fails with ELOOP and the file it points to is never touched. Names must be single entries, never paths. A removed directory needs a way to be detected, because creating files in it fails. The database open path and its lock also have to move onto the new directory type, and that still needs a look.

The test opens a directory, renames it away and makes a fresh one under the old name. It then checks that is_named_by follows the directory and not the path. It checks that write_file_atomically, rename, status, size_if_present, sync, sync_parent and remove all act in the moved directory while the new one stays empty. It checks that both writing openers get ELOOP on a symlink and that the target keeps its contents. Finally it checks that is_removed turns true after remove_all.